The test helper that runs an operation on the GPU library alone, inside one effect with the result read back at its end, is copied into several test files. The comparison helper also spells the same steps out inline. There should be one shared definition that every GPU test uses, so the sequence cannot drift between copies.

Today runOnGpu is defined locally in the GL colour-pass test and again in the agreement reporting file. Each copy copies the input, attaches glData, wraps the operation in QopGLCreateEffect and QopGLFinalizeEffect, and clears glData before returning. compareCpuAndGpu repeats the same sequence by hand on result.gpu. If one copy changes, for example how glData is detached, the other callers silently diverge. I will move the function into the shared comparison source in qop_test, with a comment beside it in the header. compareCpuAndGpu will call it with record.data. Then the local copies can go.

The behaviour must stay identical. glData has to be nulled before the bitmap is returned, and result.state is still read from record.data afterwards. The local copies probably sit in the same namespace, so leaving them in would cause duplicate-definition link errors, and every one has to go. I still need to check for any other copies. The existing agreement and edge-case tests should pass unchanged.